The classlib member listing gives callers only printed strings, such as "boolean equals(Object)". To find a member's documentation, code has to parse those strings back, and that breaks under old Swing naming and odd padding. Callers need each member as structured data: declaring class, kind, name, parameter types, plus the printed text.

Today the method and constructor lists run `printMethod` or `printConstructor` into a buffer and emit a bare QString. Whatever then looks a member up, such as the source docs or the member tree's leaf lookup, has only that text to go on. The printed form may use old Swing class names when `oldSwing` is set, so it is a poor key. I'll add a header function, `memberValue`, that takes the `MethodRef`, a `MemberKind` and the already printed string. It returns a `platform::Member`. The declaring class and parameter types always come from binary names, meaning `appendClassName` and `appendDescriptorType` are called with oldSwing false. The printed string is kept as it was produced.

Constructors have the name `<init>`, so their name should be the simple class name. I'll take it after the last '.' or '$' of the declaring class. The descriptor walk stops at ')'. Both listing call sites need updating to build member values. A test should check that tree leaves carry these values and that group/leaf lookup ignores padding.